The document change state is declared privately in the open-document header. Other parts of the store layer that need the same four states (named or untitled, changed or unchanged) cannot use it without pulling in UI headers. Give it one shared home in the store layer, and give its values names that make the named/untitled split plain.

Today ChangeState is defined right in the header next to OpenDocument. It is an int-backed enum with UntitledChanged = 0, Unchanged = 1, Changed = 2 and UntitledUnchanged = 3. Anything outside that header that wants the state has to include a page_view-dependent header. That is the wrong direction for store code. I am moving the enum into store/document_session.h and including it here, tagged with a comment so it is clear why. The bare Unchanged and Changed names read as if they cover every document, when they only mean named ones. I am renaming them NamedUnchanged and NamedChanged and keeping the numeric values, since the 0–3 codes are probably relied on elsewhere.

isChanged, the default m_state and markChanged then switch to the new names. The form code in installDocument, writeDocument and save also needs the new names; save's early return checks for NamedChanged. The rename test expects NamedChanged too. I still need to grep for any other user of the old names. A test should pin that an edit turns NamedUnchanged into NamedChanged and UntitledUnchanged into UntitledChanged.